The test that checks each trust keeps its own web storage stores its values under the fixed name 'k', in an IndexedDB database also named with a fixed 'trust'. The web engine's storage lasts as long as the test process does. So when this test runs more than once in the same process, for example when it is repeated, a later run finds the values an earlier run left behind and fails for reasons unrelated to isolation between trusts. Each run should see only what it wrote itself, so the test gives the same result however often it runs in one process.

Today the seen and write lambdas hard-code 'k' everywhere. They use it for localStorage, sessionStorage, the cookie, the IndexedDB object store key, and the cookie regex /k=(\w+)/. The database opened is always 'trust'. Within one run that is fine: the test compares what pages under bookA and bookB report. But the engine keeps storage for the life of the process. A second run of the same test in that process starts with values already present, so a "-" it expects can come back as an old value.

I could clear storage at the start of each run. That means reaching into every store, including IndexedDB and cookies, from page scripts or the app, and that is more surface than the test needs. The simpler choice is a name unique to the run. A function-local static counter, incremented on each run, gives "trust1", "trust2" and so on. Leftovers from earlier runs then sit under other names and are never read. I define the name once in C++ and hand it to the page as window.key inside the same script that sets up idb. After that, every later script refers to key instead of a literal.

Every script that seen and write run needs to use key: the IndexedDB open call, the get and put keys, both web storage calls, and the cookie write. The cookie read can no longer use a regex literal. It needs new RegExp(key + '=(\\w+)'). Because that text sits in a C++ string literal, the backslash has to be doubled again, which makes four in the source. Since key holds only letters and digits, it is safe inside the regex and the JS string. window.key is set only by seen, so write relies on seen having run on that view first. I should check the test's sequence to confirm seen always comes before write on a given view.

The test itself should still show that each trust's four values stay separate. The practical check is that running it repeatedly in one process, for example with a repeat count above one, passes every time.